Every time a channel is played, the history panel records it in the history store on the UI thread, so a slow database write freezes the interface for as long as the write takes. Recording plays should no longer hold up the UI. The writes must still land one after another in the order the plays happened, never overlapping, and the panel must still show the library's order once they are done. A refused write, an active keyword filter and a panel that was hidden meanwhile must all behave as they do now.

Today `HistoryPanel::AddHistoryItems` calls the service's `HisAddHistoryItems` synchronously and refreshes the list right away. The tests rely on that: they call `AddHistoryItems` and immediately compare `Shown(panel)` or `Stored()`. It works, but the write sits on the UI thread. Any latency in the history store becomes a stall in the interface, and a play is exactly the moment the user is waiting for video.

I want the panel to hand the write to a worker and keep going. Once the write finishes, the panel posts a refresh back to the UI thread. Plays must not race each other. If two `AddHistoryItems` calls overlap in the store, the recorded order could come out differently from the play order. So the writes run one at a time, in submission order. A pool that lets them run in parallel would be simpler to reach for, but I reject it for that reason. I also want `GetHistoryList` to wait for any pending writes before it reads. A caller asking for the list then never sees a state that misses a play it just made.

That wait gives the tests a clean synchronisation point. Most of them only need "the writes are done and the refresh has been delivered" before their existing assertions. A small helper in the test's anonymous namespace can call `panel.GetHistoryList` and then `QCoreApplication::processEvents()`, since the refresh arrives as a posted event. I add a call to it after each `AddHistoryItems` in `clearAndRefusedAdd`, `keywordSurvivesRefresh` and `doubleClicks`. Their expectations stay the same. The refused add, forced through `SvcTest::FailNext` with `SVC_ERR_DB_OPERATE`, must still leave only `kCamera` shown. The keyword filter must still hold after a later play's refresh. `hiddenPanelCatchesUp` never asks the panel for its list before checking the store, so I turn its `Stored()` check into a `QTRY_COMPARE`. After that, showing the panel must still list `kCamera`.

The main new assertions go into `showsTheLibrarysOrder`. I clear the recorded calls and give `HisAddHistoryItems` a 300 ms latency with `SvcTest::SetCallLatency`. Then I submit two batches: the three channels, then `kCamera` again. Right after both calls return, `Stored()` must still be empty. That pins down that neither call blocked on the write. Next, `QTRY_COMPARE` waits until the panel shows the same order as before: `MakeChannelId(2, 1)`, `kCamera`, `MakeChannelId(2, 0)`. Playing `kCamera` a second time must not change that list. Finally, `SvcTest::MaxConcurrentCalls("HisAddHistoryItems")` must be 1, which pins down the serialisation. I reset the latency to 0 at the end so later tests run at full speed.

There are edge cases to keep in mind. The panel may be destroyed while a write is still queued. The worker must not post a refresh to a dead object, and the destructor probably has to wait for or detach from pending work. A failed write must still trigger a refresh, or at least leave the list consistent, which `clearAndRefusedAdd` exercises. The clear button in that test runs after the writes have been waited for. Whether clear itself must wait for queued plays still needs a look.

Other tests in the suite move the same way for their own off-thread work. The map view now decodes large pictures off the UI thread, and its tests poll `isLoading()` or use `QTRY_` checks. None of that touches this file beyond the shared pattern. Waiting has to be explicit wherever the old code finished synchronously.